A connection whose client never starts a real-time thread has its threads' priority files read ten times a second for as long as it stays connected. That frequent checking should last only the first seconds after connecting. After that, such a client should be checked once an interval like any other. A test should pin the timing down.

Today PeerPriority::follow reads steady_clock::now() itself. When process_rt_priority finds no real-time thread, it sets next_ to now plus the smaller of interval_ and 100 ms. So a client without a real-time priority is looked at every 100 ms for its whole connection. The short wait only exists because clients raise their priority after connecting, so it matters just at the start. I'll record the connection time, defaulting to Clock::now() in the constructor. The short wait then applies only while no priority is wanted and now minus connected_ is under kEagerFor (2 s). The header comment needs rewording to match.

To test this without sleeping, follow takes a time_point, and next_look exposes next_. The test uses getpid(), which has no real-time thread here. It should check that a call before next_ neither looks nor moves next_. It should show the 100 ms step near the start, a step at 1950 ms that still goes to 2050 ms, and steps past the 2 s window going a full interval.